Income and expense are passed around as bare numbers, 1 and 2. This happens in the report tab, the item window, the benchmark and the tests. A swapped or wrong number compiles without complaint and quietly loads the wrong records. The kind of entry, and the period mode, should be checked by the compiler instead.

Today LoadRecordRecord-style calls such as LoadRecordLines, dailyTotals, categoryStats, monthBuckets, listItems and addItem take an int kind. Callers pick 1 for income and 2 for expense, as in `expense ? 2 : 1` in ReportTab::LoadRecordReport. Nothing stops a 3 or a reversed pair. PeriodFilter's mode is compared against loose PeriodMonth/PeriodYear constants. I am making the kind a scoped EntryKind with Income and Expense, and the mode a scoped PeriodFilter::Mode, rather than adding named int constants, which would still convert silently.

A scoped enum no longer converts implicitly. The Mtype10 text passed to QString::number needs an explicit int cast. The template probably reads that numeric value, so the enumerator values must stay what the ints were, and the text is unchanged. Every caller has to move at once: the item window's fillGrid, addItemOfKind and deleteCurrentItem, the benchmark, and the query tests. In the tests the data column becomes EntryKind, which probably needs registering with the metatype system. A test should pin down that Expense still selects the same records as 2 did.